On a server database, when the server refuses a value for its column (out of range, too long, or a wrong value for the field) inside a transaction, only that statement fails. The transaction stays open and a later COMMIT writes everything else, so a save can land half-done. The message is also the server's raw text, which doesn't say which field or value was refused, and a wrong-value refusal doesn't get the usual "value does not fit" wording. A refused value should spoil the transaction until it is rolled back, whole or to a savepoint before the refused row. Users should see a clear message naming the field.

Today `ServerLink::noteFailure` only marks the transaction lost when a statement inside it fails with `ER_LOCK_DEADLOCK`. Once `lost_` is set, `run` refuses everything but a plain ROLLBACK, and `refuseLost` reports the deadlock. Any other failure leaves `lost_` false. So after `ER_DATA_TOO_LONG` or `ER_WARN_DATA_OUT_OF_RANGE` the caller can carry on and COMMIT, and the other rows of the transaction are kept without the refused one. In `userText`, `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD` falls outside the fit case, so it gets a generic wording. The text itself comes straight from `mysql_error` or `mysql_stmt_error`.

I want to reuse the lost-transaction mechanism rather than build a second gate. A new `noteRefusal` sets `lost_` and also keeps the refusal's message and code in `refused_`/`refusedCode_`. `refuseLost` then reports the refusal instead of a deadlock, and a COMMIT after a refused value fails with the reason the user actually needs. `noteRefusal` only acts inside a transaction and only if nothing is lost yet, so the first cause is the one reported. A deadlock that follows a refusal clears `refused_`, because the server has rolled back the whole transaction and the deadlock is then the truth.

The two causes differ in one way. After a deadlock the savepoints are gone on the server, so only ROLLBACK makes sense. After a refusal the server still holds the transaction, and a `ROLLBACK TO ...` can remove the refused row. So `run` lets statements starting with "ROLLBACK TO " through while a refusal is held. Whether that rollback really removed the refused row is the connection's call, based on the savepoint depth at which the value was refused. It calls `forgetRefusal` on the link, which clears `lost_` only when the lost state came from a refusal. A ROLLBACK TO does not clear it by itself. COMMIT or ROLLBACK that reaches the server, even a failed one, ends the transaction and clears `refused_`. A successful statement while nothing is lost also clears it, so it never goes stale.

For the message, both paths ask `server::fitRefusal` for a text naming the field and value, and keep the server's message if it returns empty. In `ServerStatement::execute` I pass `text_` and `params_`. In `run`, for a statement typed in the console, the values are in the SQL text itself, so only the text goes in. I also add `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD` to the fit branch of `userText`, so `fill` words it like the other two fit errors. `isFitError` presumably covers the same three codes, which should be checked.

Outside a transaction, `noteRefusal` does nothing: the statement failed on its own under autocommit and nothing else is at stake. The `Connection` rollback path and `Statement::serverStep` need the matching work, which records the refusal depth and calls `forgetRefusal`. The header needs the new members.

Tests should pin down these cases:
- In a transaction, an over-long or out-of-range insert followed by more writes and COMMIT fails with the refusal message, and nothing is written.
- A refusal inside a savepoint, rolled back to that savepoint, lets the earlier rows commit.
- A deadlock still reports the deadlock text, even after a refusal.
- A console statement with a bad value gets a message naming the field.
- A refusal outside a transaction leaves the link usable for the next statement.